When the desk changes, the pointer's position is misread. A monitor goes away, the screen shrinks, or the server moves the pointer, and that shift is taken as a user move. A screensaver may then end on a move nobody made. After any desk change, the pointer's settled position should be the new baseline for later moves. The code also needs to cope when no monitor shows anything.

Today, `settle_pointer` sets the pointer's reports aside for a short while. After that, `catch_up_pointer` feeds the pointer's position to `move_pointer`, so a jump still counts as motion. That works for a window move, where the program moved the pointer or the user did. A desk change is different. The server may move the pointer with its monitor, or clamp it inside a smaller screen, and that report can arrive before the desk notification does.

So I want this header to declare `rebase_pointer_after_desk_change`. It settles the pointer and marks that the next settled position is a baseline, not a move. `follow_desk` calls it even when the desk compares equal, because a change may still be under way. Input handling also needs the window to ask the server where the pointer is, so I expose `animation_window`. `keep_pointer_over` must accept an empty `shown` and just settle.

A test should pin down two things. A server-driven pointer jump during a monitor removal must not count as a move. A real move after settling must still count.